Two regtest tests for the serve API, the one where an exposed swap outlives the accept thread and the kill-and-restart test, each repeat the same block. It posts a swap offer to the maker on a fresh local port and then polls the status until an offer ticket shows up. That copy is a few lines long and drifts easily, and more tests that need an offer ticket are likely. I want the "post an offer and get its ticket" step written once and shared. Each test should still fail clearly if no ticket appears, and what the tests check must not change.

Right now each of the two tests builds a listen address from free_port(). It asserts that POST /swap/offer returns 202, then calls wait_status with a lambda that pulls "offer_ticket" out of the status body through str_of and returns true once it is non-empty. It asserts on wait_status's result. One test holds the maker by value and the other through a pointer, because the maker is killed and restarted there. Apart from that, the blocks are identical.

I'll move this into a free function next to both_setups_out. It takes a Serve& maker and the listen string and returns the ticket. ASSERT_* can't be used in a function that returns a value, since the macro expands to a bare return. Inside the helper I'll use EXPECT_EQ on the 202 status and print the response body so a failure explains itself. The helper then returns whatever ticket it captured, or an empty string if the wait runs out. Each test checks that the returned ticket is non-empty with ASSERT_FALSE(ticket.empty()). That keeps the fatal stop where it was before: a missing ticket halts the test before it tries /swap/take. I also considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. It works, but the empty-string return reads better at the call sites and keeps the ticket const.

There is one change in behaviour on the failure path. If the offer POST does not return 202, the old code stopped at once. The helper records a non-fatal failure and still waits for a status. That wait will probably time out with no ticket, and the caller's empty check then stops the test. So the run takes longer, but the outcome is still a failure. I'm fine with that trade. Callers pass *maker in the restart test, and a reference works there because the helper does not keep it after returning.

No other files need changes for this, and the helper stays local to this test file. There is nothing new to test beyond the two tests themselves. They should keep passing, and a broken offer path should still surface as a failed assertion before the take step.